Member names across the project follow two naming styles at once. Some fields and methods use PascalCase: Options::Format and Compression, RunCounters::InputPosition and InputOpen, Session::WrittenThisRun, and methods such as SetPassword, ForgetPassword, StartEncryptionRun, Forget, MasterFor and Encipher. Others, such as list.add or ui.itemStarted, are already lowerCamelCase. Readers and contributors have to guess which style a name uses. The goal is to rename these members to lowerCamelCase everywhere they are used, including tests, fuzzers and benchmarks, with no change in behaviour.

The Tvk2 tests set session.options.Format to pick the archive format, call FileIdentity::Of to read back modification times, and call session.tvk2Keys.SetPassword before decrypting the vectors. Elsewhere in the same tests, calls like list.add, ui.messages and tvk2Keys.derivations() are already lowerCamelCase. So the mix is plain to see within one file. The plan is a pure rename: Format becomes format, Compression becomes compression, Of becomes of, SetPassword becomes setPassword, and so on for the keys, the key cache, the key stream and the run counters.

I am not adding wrappers or keeping the old names as aliases. That would leave two spellings for every member, which is the very thing this cleanup is meant to end. Because nothing keeps the old names alive, every caller has to move together: the Options struct, RunCounters and Session, the run code that sets up and forgets passwords and resets counters, the batch front end, the format chooser, the shared test fixture, the fuzzer and the benchmark. I still need to grep for any remaining PascalCase uses. Some fields, such as Password, OverwriteExisting, DestinationFolder, TotalBytes and BytesDone, keep their PascalCase names in this pass. Whether they follow later is worth a look, but I am not touching them now. While editing the run code I will also put the Tvk2Names include back in sorted order.

No tests need to change in what they check, only in the names they call. The existing assertions should pass unchanged: the round trip with one derivation per run, the per-run password rules, and the vector outcomes with nothing left behind. If the project compiles cleanly and those tests pass, that shows the rename left behaviour untouched.